The link session doesn't own its link today. Callers build the LinkState and ComForm and pass them in, and setup dialogs coordinate by flipping shared flags and registering hooks. I want the session to be the single owner of its link, so that the state can't be written from outside. A setup dialog should borrow the link and hand back any address or speed change, and that change should be applied right away.

Right now the test Bench builds its own LinkState and a ComForm wired to state.ReplyBuffer, and it passes both into the LinkSession constructor. The session stores them by reference. Setup dialogs reach in through setSetupHooks (open, linkValues) and through the SetupDialogOpen and LinkSettingsChanged flags. The next tick reads those flags and then drops the link. Any caller can write anything into that state. Once the session owns the port and state, LinkSession(iniPath) is all the Bench needs. It then binds link() as a ComForm& and state() as a const LinkState&. The constructor order still works, because those references bind after the session is constructed.

The open hook becomes a setupRequested(int model) signal. The Bench connects to it to collect setupsOpened, and the message-box hook stays on link. I prefer a lease object that sets the leased flag and hands back optional LinkValues over keeping the flags. With the lease, the change is stored in one write and the link drops at once, without waiting for a tick. The tests should cover three cases. A poll sends nothing while the link is leased. A lease that hands back a change drops the link whether it is connected or was disconnected meanwhile. A lease that ends without a change leaves the link as it was.